Watching a best-score replay from the list waits out each recorded frame's time inside the frame call. That cannot work where the caller sets the pace, as in a browser driven by animation frames. The watch needs to let its caller choose who does the waiting. Desktop behaviour must stay as it is.

Today ReplayWatch builds its ReplayViewer with only the replay, a false fast flag, the `interrupted` callback, the held keys and the banner text. The viewer's waitFor sleeps in one-millisecond steps until the recorded tick comes due, so every frame() call blocks. ReplayViewer is gaining a FrameWaits argument. With byCaller, frame() only plays a recorded frame once it is due, and it still takes the window's messages on every call. ReplayWatch owns the viewer and builds it in begin(), so it has to pass that choice through.

I'll add a FrameWaits parameter to the ReplayWatch constructor, defaulting to inGame so existing desktop callers compile unchanged. I'll keep it in a waits_ member and hand it to the viewer in begin(). I'm storing it rather than fixing it per call because begin() may run again for another name. A test should check two things: with byCaller, an early frame() returns without drawing and Esc still ends the replay, and the default keeps the old waiting.